Saving a device file or sending keys can run while the window has no complete device. That happens when no device is shown, while a read is still collecting, or after a page build that failed part way. These commands should refuse in those states and show the usual "no device, choose a device" message. They must not act on missing pages.

Right now each command decides for itself whether a device is there, probably by checking CurrentDevice alone. That check passes in states where pages are missing. While a read collects, Timer1 runs with a nonzero interval and the pages have been taken down. After a build that failed part way, some page tables have no page. Save or the key commands would then read controls that are not there. I'm adding a single question in the header that declares TablePages, a function taking the form: which device is wholly shown, with none in the cases above. Beside it goes the shared message text, NoDeviceShown, so every command says the same thing. Keeping the check next to TablePages lets it reuse the same numbering instead of repeating it inside each command.

The check has three parts. First, CurrentDevice must be set and Timer1's interval must be zero. Second, the count of page-type tables must equal the count of pages that TablePages returns. Third, each page number must have a "ts"-named page in PageControl. A forward declaration of TMainForm keeps MainForm.h out of this header. The key commands and save need to call the check. Tests should pin down that it returns none with no device, none during a read, none when a page is missing or PageNumbers is short, and the device when every page exists.